File errors reach users in English, with the system's own wording ("Cannot open file …", "input/output error", "No space left on device", "not a regular file"), while the rest of the program speaks Russian. File and stream error messages should be in Russian, paths should be quoted in «», and common system errors should be described in plain Russian, so that users can understand what went wrong.

Today the system file layer builds each message as "Cannot " + what + path, followed by ec.message(). So the reason for the failure comes from the standard library, in English. The fault-injecting file system used in tests hard-codes the same English phrases, and so do the memory and file streams. I want each call site to pass the full Russian lead-in ("Не удаётся удалить", "Не удаётся скопировать файл «from» в"). Fail should then only add the quoted path and the reason. For the reason I'll map the common errno values (ENOENT, EACCES/EPERM, ENOSPC, EIO, EISDIR and so on) to short Russian phrases in SystemErrorText. Any other code falls back to generic_category's message. Windows codes don't share errno numbering, so I apply the mapping only for the generic category or on '/' platforms and otherwise keep ec.message().

The fault injector has to produce the same Russian texts as the real layer, so that its failures look like the system's own. The tests here check message fragments, so their expected strings change to Russian: "Не удаётся открыть файл", "ошибка чтения или записи", "на диске нет места". The not-a-regular-file case becomes "это не файл". That text presumably comes from ReadWholeFile, and I still need to check it there. The tests should keep pinning down both the path and the translated reason.